Today, after a shadowing attempt, the learner gets only a one-line verdict, and a recording of a different sentence is still scored as if it were an attempt at the model. A different sentence should get its own content message and no score. Scored attempts should also get short advice: an unfinished sentence, an ending that rises or falls the wrong way, and a pitch range that is too narrow or too wide.

Right now ShadowResultLine turns a ShadowComparison into a single line. It has cases for kShadowNoVoice and kShadowModelNoVoice, and a default fallback. The comparison side is gaining a kShadowOtherSentence status, and its real-recording test now expects no score for a different phrase. That status would currently fall through to the generic "no analysis results" text. So I add a case that returns kShadowOtherSentenceMessage. The GUI test also waits for that exact message as a final log line.

For the advice, I add a separate function that returns a vector of lines instead of making the result line longer. The score line has to stay matchable on its own by the score regex, and a caller can log any number of advice lines after it. Advice is given only when the status is kShadowScored, so unscored outcomes get nothing. From the diagnosis I report incomplete first, then an ending mismatch. The wording depends on the model's ending: when it is below zero the model falls, otherwise it rises. Pitch range is judged only when at least kIntonationMinFrames frames are available, against the small and large ratio bounds. Tests should pin each message and the empty result for unscored comparisons.